Converted MPQ archives should carry a "(listfile)" naming every file, so tools can list their contents. The converter must own that name and also refuse "(attributes)" and "(signature)", ignoring ASCII case. It must also refuse names containing CR or LF, which would split the file's line. Refused files should be reported per file. They must not fail the whole archive or be confused with a failed write.

Today `checkNewFile` is private to `ArchiveWriter`, and only `addFileOrThrow` uses it. A caller learns that a file is unacceptable only by handing over its data to `addFile`. The builder over the writer needs to know up front. It has to decide per entry whether to add the file, skip it, or record the name for the "(listfile)" it writes itself. So I'm making `checkNewFile` public with the same signature, answering for a given size, name, flags, compression and level. I'm also exposing `blockIndexOf`, a thin read of `m_hashTable.find`. It tells the builder which block a reader would find under a name, probably so it can work out which entry a repeated name really resolves to before listing it.

The two new refusals, `ReservedName` and `LineBreakInName`, belong in `AddResult` and not as uses of `Failed`. `Failed`, `OutOfMemory` and `Closed` mean the archive cannot be completed. These new ones mean only that one file is turned away. The comment makes clear that the builder gives them, not the writer itself. The reserved check has to ignore ASCII case. Other parts still need a look: the sink is now injected through `BuildSettings`, and the outcome reports skipped files. Tests should check that a file named like "(LISTFILE)" or containing CR or LF is refused and reported, and that a failed write reports no refused files.